The development update server is more forgiving than the stock servers the launcher talks to in production. Today it treats a backslash in a request path, raw or sent as %5C, as a folder separator. It also accepts file names sent as CP936 bytes and finds the matching UTF-8 file on disk. So a launcher that sends backslashes or CP936 names works against the dev server and fails against a real one. The dev server should resolve request paths the way stock servers do, so that such launcher bugs show up during development and not after release.

At present `handleGet` and `handlePost` both pass `req.path` through `normalisePath`. That function turns every `\` into `/` and makes sure there is a leading slash. Because of this, `/data\a.bin` and `/data%5Ca.bin` (the parser has already decoded %5C) both reach `data/a.bin`. `resolveFile` then splits the path, rejects any ".." component, and tries two candidates. The first is the relative path converted from the ANSI code page to UTF-8 through `tools::ansiToUtf8`. The second is the path exactly as it arrived. Together these let a CP936-encoded name such as `/%D6%D0%CE%C4.txt` find a file stored under its UTF-8 name. That is convenient, but it hides the very mismatch the dev server exists to catch. A stock server takes only '/' as a separator and names files in UTF-8.

Command-line paths are a separate case. Paths given for `failPaths` still come in the launcher's file-list form, where `\` may separate folders, so `normalisePath` stays for those. For requests I'll add a second function, `requestPath`. It only adds the leading slash, so `\` stays an ordinary character in a name. `handleGet` and `handlePost` will call `requestPath` instead. The `failPaths` lookup then compares a request path against command-line paths that have been normalised. A request holding a backslash simply won't match a fail path that was written with one. That is fine, because such a request should not find any file anyway.

In `resolveFile` I'll remove the candidate list and the ANSI conversion, and with them the AnsiText include. I could keep a fallback behind a flag, but the point here is to match stock servers, so leniency is the wrong default. I'll add a small `isUtf8` check instead. If the relative path is not valid UTF-8, `resolveFile` returns nothing. Without that check, a non-UTF-8 byte string handed to `fs::path` might still land on some file, depending on how the platform reads narrow strings, and the CP936 request could slip through again. The check reads the lead byte to decide whether the sequence is 1, 2, 3 or 4 bytes long. It rejects an invalid lead byte, a sequence cut short at the end, and any continuation byte that isn't of the form 10xxxxxx. It doesn't reject overlong forms or surrogates. That's enough to turn away CP936, whose pair bytes like D6 D0 aren't valid two-byte sequences, and that's all I need here.

Edge cases: a backslash request now resolves to `data\a.bin` as a single name component under root. On POSIX that name doesn't exist, so the result is 404. The ".." check still runs before anything else. An empty relative path still returns nothing. The feedback POST now matches `FEEDBACK_PATH` only when it arrives with forward slashes, as it would on a stock server.

The server test table should record the new behaviour. A percent-encoded UTF-8 name (`/%E4%B8%AD%E6%96%87.txt`) returns 200 with the file's content. The CP936 form of that name returns 404. Raw and encoded backslash requests for `data/a.bin` return 404. The existing rows for ranges, HEAD, missing files and the update description stay as they are. The usage text and any comments describing path handling need a look, so they don't still promise backslash or CP936 support.